The main window keeps three separate page classes for predicted papers (押题), circled papers (圈题) and secret papers (密卷), though they are one kind of page that differs only by exam kind. Every caller has to know which class to build and cast to. Build all three from one paper page chosen by exam kind, so the shell and the tests treat them alike.

Today the main widget header forward-declares YaTiWidget, QuanTiWidget and MiJuanUi and holds one member of each type: m_yaTi, m_quanTi and m_miJuan. The page table builds each one by its own class. The paper tests pick a subclass in makePage and cast to MiJuanUi just to call initPaperList. PaperPage already exists as the common base, so the three subclasses add only a fixed exam kind and, for the secret paper, the paper list. I'm folding them into PaperPage constructed with an ExamKind, with initPaperList on PaperPage itself. That is cleaner than keeping thin subclasses and adding more casts.

In the header, the three members all become PaperPage pointers and PaperPage is forward-declared in place of the three old classes. Their names stay as they are, so the page table still reads naturally. Every file that includes the old headers has to move to papers/PaperPage.h. Tests that found a page by class name can no longer tell the three apart. Each PaperPage therefore needs a distinct object name: predictedPaperPage, circledPaperPage and secretPaperPage. The shell test should check that exactly one page with the expected name is visible for each button.